A test scene that drives hundreds of frames through the menus draws the whole 3D town behind the interface on every frame. It does this even though it only checks the interface and the game state, and pictures just a few frames. The scene should be able to skip the town on the frames it does not picture, while the interface is still drawn over them and the pictured frames still show the town.

Right now render_frame always runs prepare_draw_list and then the shadow pass and every other 3D pass. Test economy (render_set_test_economy) can already shrink the shadow map and samples and halve the scene's scale, but that only makes each town frame cheaper. Frames whose pixels nobody looks at still cost a full scene. I'll add a renderer switch, scene_left_out, and a setter next to the economy setter. When the switch is on, render_frame still calls prepare_draw_list, so the camera and the draw list's figures are made just as before. It then binds the window framebuffer, sets the viewport to the client size, clears colour and depth to black, empties the lists with clear_lists, resets portrait_shown, records frame_ms and returns before gpu_timing_frame_start.

Returning after preparation, and not before it, keeps game-facing state the same. The interface is still drawn over the cleared window as usual. The header comment should say this. The pad test turns the switch on after game_startup. Its picture helper turns it off for the one captured frame and back on afterwards, so the saved PNGs still show the town at half size. A test should pin down that pictured frames contain the scene and that the menu checks behave the same with the switch on.